Scans now keep a per-account header cache on disk. Removing an account still leaves that file behind. It keeps the account's headers after the user asked to forget the account, and it could be picked up again if the same server, user and port are added later. Removing an account should delete its cache file as well.

ForgetFiles in AccountList already cleans up the per-account files that live outside the settings. It asks RememberedChoices::PathFor for a path built from server, user and port, and unlinks that file when the path is not empty. The scan job writes its header cache to HeaderCache::PathFor with the same three values, through OpenHeaderCache and m_cacheOut. Nothing in ForgetFiles touches that file yet, so it outlives the account. Since a re-added account has the same server, user and port, it would probably resolve to the same cache path.

I'll follow the existing pattern exactly. I'll get the path from HeaderCache::PathFor, skip it when it is empty, and call unlink while ignoring failure, because a scan with the cache off or without UIDL may never have created the file. I'm not opening the cache or checking its identity here, since deletion only needs the path. A test should add an account, run a scan that writes the cache, remove the account, and check that the file is gone. It should also check that removing an account with no cache file still succeeds.